Today a wind-coefficient task for a ship whose values make no physical sense still produces a report. This includes negative or absurd lengths and areas, a superstructure area larger than the lateral area, a centroid beyond the length, and a mast-group or ship-type M with no entry in the lists. At best the report carries "Errore 4". The input task is deleted either way. Such a ship should instead be refused before any report is begun. The console line should name the value at fault, "INO." should be kept, "OUT." should hold no records, and the run should end with status 1.

Ratio errors 1 to 3 should still get their header and "Errore N" record. They too should end with status 1 and keep the task.

Several spacer records of the 35-record header are written one blank wide where the front-end expects two. The console echo should list the ten values of the regression's record, the last three as 0.

At present ISHERCOF reads the name, then the seven floats into `ship.X` through a span, then M. It echoes all of `ship.X` and M on the console under "L,B,AL,AT,AS,Xd,M=" and closes the input with `Disposition::Delete` right away. All judging of the ship is left to WINDCOEF. WINDCOEF checks only that M has a list entry, for example at least 1 with own areas, and that the coefficients come out finite numbers, and signals `kRefusedShip`. ISHERCOF then writes the full header and "Errore 4" as if the ship were outside the regression. Nothing stops a negative breadth, an AS above AL or a C beyond L. The task file is already gone by the time anything is judged, so the user cannot correct and rerun it.

I want the refusal to happen before the report exists and before the input is deleted. The other WINDCOEF source is getting a `refusal(ship)` function built on the shared range tables (`first_out_of_range` with `kRanges`). The M check moves into it, plus the two consistency checks on own data. So in ISHERCOF I call it right after the echo and before `input.close`, and hand its result to `qv::refuse`. That gives the console line, keeps "INO.", leaves "OUT." without records and ends with status 1. I could keep signalling through ERR from inside WINDCOEF instead. But by then the input is closed, and the report path would have to learn to undo itself. Checking up front is simpler.

WINDCOEF now throws a `logic_error` if handed a refused ship. So I must make sure this caller never reaches it without the check. Placing the check before the unit 11 report is opened covers that. The ratio codes 1 to 3 stay on the report path with their header and "Errore N". Per the wanted behaviour those runs should also end with status 1 and keep the task. I still need to confirm the tail of ISHERCOF does that when ERR is nonzero.

`WindShip` now carries named fields L, B, AL, AS, AT, S, C instead of the array X. So the read list names each field, and `write_input_data` uses them directly. The `<span>` include goes. The order of the read stays L, B, AL, AS, AT, S, C, M. The echo keeps its odd "AT before AS" label while the values follow as AS, AT, since the front-end reads it that way. It must now carry ten values, the seven read plus three zeros for the unused slots of the regression's record, then M.

Separately, the header widths are wrong. Records 1, 3 and 4 are single blanks. The spacers among the title lines, records 8, 10, 12, 13, 16 and 18, should be two blanks, as should the three records 27 to 29 after the input echo and record 35 before the results. I annotate each with its record number so the count of 35 can be checked by eye. I also rewrite the file comment to match the new refusal and error behaviour.

Tests should pin several cases. A ship with a value outside its range, an M with no entry, AS above AL or C above L with own data should each produce exactly one console line, keep "INO.", leave "OUT." with no records and end with status 1. A ship within the ranges but with a ratio out of the regression should get all 35 header records and its "Errore N". The header bytes should match the two-blank spacers at the listed positions. The console echo should show the ten values with three zeros before M.